Writing hundreds of report files currently means each file is written atomically and flushed to disk on its own. Every flush costs milliseconds, so a large batch waits seconds. We want many files written with the same all-or-nothing guarantee per file, but with the flushing to disk done once for the whole batch.

Today the only entry point is WriteFileAtomically. It writes a temporary file, renames it over the target and leaves an existing file untouched when a step fails. Its flush is part of each call, so a loop over many reports pays the flush cost once per file. That flush is probably what makes big batches slow. I keep that function as it is and add TAtomicFileBatch. Its Write does the same temp-file-and-rename steps but skips the flush and records the folder in folders_. Finish then flushes each distinct folder's file system and the folder itself once. It reports failure through error, and the destructor calls it so a forgotten Finish still flushes. The class is non-copyable so the pending folders are not flushed twice or lost.

Write should probably share its code with WriteFileAtomically rather than copy it. Finish has to de-duplicate folders, and it should clear them so a second call, including the one from the destructor, does nothing. Tests should check that files land with the right contents and that a failed Write leaves the old file intact. They should also check that Finish is safe to call twice, and that files in several folders are all covered.